The command-line option descriptors are named "spec" everywhere: the struct, the shared rendering options, the convert command's extended list and TCommandLine's parameters. The wanted name is "rule", used consistently across every command and the parser, so the code reads the same in each place. Behaviour must not change.

Right now the convert command builds its option list by copying RenderOptionSpecs() and appending "--setup" as an option that takes no value. It then hands that list to TCommandLine, which matches each argument by name or alias. The struct, the shared accessor, the parser's constructor and Find, the parser's locals and the comments all use the "spec" wording. I want "rule" throughout. A partial rename would leave both words in use for one concept. So the struct, RenderOptionRules, the header forward declaration, the sample command's call, the parser, and the convert command's local helper and variables all change together.

This is purely a rename. The option contents stay the same: "--format", "--pages", "-o"/"--option", and convert's "--setup". So do the error messages and the matching logic. I'll grep for any remaining TOptionSpec or RenderOptionSpecs uses elsewhere in the project. For tests, existing parser tests should pass once their type names are updated. A check that convert still accepts "--setup" without a value and rejects unknown options would pin the behaviour.